Repair traffic for a multicast stream is capped per receiver at its share of the stream, which works for a single receiver. With several receivers on the same group, though, each one gets its own full share, so a handful of starved receivers asking for everything can together push several times the intended repair load onto the sender. The group as a whole should be held to one share of the stream. A receiver that asks for little should get everything it asks for, and the heavy askers should split the rest about evenly. A receiver that is alone after a quiet spell should still be able to use the whole share.

Today the only cap is per receiver: the existing test shows a single greedy receiver throttled to its share of the stream and told again only after the interval passes. Nothing ties receivers together, so each additional receiver on a group adds another full share of repair traffic. I want a group-level budget, `GroupRepairBudget`, with a `take(receiver, bytes, rate, now)` call that answers whether this repair may go out, so that per-receiver accounting happens inside one object per group.

A single shared token bucket is the obvious option, but it is unfair. Whoever asks first after a refill drains it, and in a tight loop that is always the same receiver. Dividing the budget evenly among known receivers is wrong too, because a lightly lossy receiver would leave its slice unused while the starved ones are held back. What I need is closer to max-min fairness. Small demands are met in full, and what is left is spread across the heavy askers. Receivers that go quiet have to stop counting, so that one receiver alone can burst to the whole share again. The share is the stream rate divided by `kShareDivisor`, and I expose that constant so tests can state bounds in terms of it rather than hard-coding numbers.

The test should run ten simulated seconds with five receivers asking 64 datagrams every millisecond and one asking a datagram every 4 ms. It should check that the group total lands between 9 and 11 seconds' worth of share, that the light receiver gets exactly what it asked for, and that the least-served starved receiver gets more than 0.8 of the most-served one. It should also check that a fresh budget lets one receiver take a full share at once and refuses the next datagram at the same instant.